The login command test checks that the saved instance file has mode 0600. That check means nothing on Windows, where files are protected by access lists rather than POSIX permission bits. The test suite should build and pass on Windows while still checking file modes on POSIX systems.

The login unit test runs the login command against a fake server. It then checks three things: the printed output, that the instance file "work" has mode 0600 through tolv::testing::mode_of, and the contents of the pointer file. On Windows the mode that std::filesystem reports does not reflect how the file is actually protected, so this assertion cannot be trusted there.

I could skip the whole test on Windows. That would throw away the output and pointer-file checks, which do carry over, so I only guard the mode assertion with tolv::testing::kFileModes. I use the same comment as the end-to-end login, config and auth tests that get this guard. Those files probably pull that flag in from the shared portable support header. I still need to check that this unit test file can see kFileModes as well.

The test should keep pinning the exact 0600 mode on POSIX. It should keep the output and the "default: work\n" pointer content on every platform.